The lock tests and the bench tests each build their own private lock folder. Each creates a temporary directory named from the process id, points VANTOR_LOCK_DIR at it, and removes both afterwards. The two copies differ only in the folder name. They should share one setup so they cannot drift apart and further lock-dependent tests can reuse it.

LockTest in this file sets up a lock folder in its own SetUp and TearDown. It makes a temp directory "vantor-locks-<pid>", sets VANTOR_LOCK_DIR to it, and on teardown unsets the variable and removes the folder. BenchTest elsewhere repeats the same steps with a "vantor-bench-locks-<pid>" name. The folder_ member is what LockPathOf uses to locate a controller's lock file. So I am pulling the folder handling into a shared LockFolderTest fixture in a LockFolder.h header. It has to keep a protected folder_ path so LockPathOf still compiles unchanged.

LockTest becomes a subclass that keeps only LockPathOf, and BenchTest becomes a plain alias. I prefer a base fixture over a helper function called from each SetUp because the cleanup then lives in one TearDown and cannot be forgotten. The shared folder name must still be unique per process so parallel test binaries don't collide. Both suites need their includes of the new header. LockTest stays inside the non-Windows guard because of setenv and getpid, so the shared header probably needs the same care. The existing lock and bench tests, passing unchanged, are the check that behaviour is the same.